Every place that polls with a DFU watch repeats the same "skip this try until the watch is due" check by hand, and the device-requested pause exists only inside the protocol class. I want one shared way to do both, so callers cannot forget the due check.

Today DfuWatch exposes Due() publicly. Each WaitTime::PollUntil callback opens by returning Step::AGAIN when the watch is not due. That happens in WaitWhileBusy, Manifest, WaitForCandidates, OpenWithRetry and DetachAndReopen, and DfuProtocol::Pause does a variant of it. This is fragile: a new poll loop that leaves out the check would hammer the device every slice. I'll add a member on DfuWatch that wraps PollUntil and runs the caller's try only when due, then make Due() private so nobody polls around it.

Pause moves out as a free function that takes its limit and cancel test, because it needs nothing else from the protocol. EnsureIdleState passes m_limits.busyMs and IsCancelled. The old version returned true on DONE or TIMED_OUT. Returning "not CANCELLED" is probably the same, since its try only yields DONE or AGAIN. It polls in fixed 100 ms slices, and I still need to check whether that matches POLL_SLICE_MS. Tests should cover a pause that completes, one cut short by a cancel, and a try that never runs before its due time.